A word search with Order set to "in order" or "phrase" can reread and recheck the same verse's text many times. Each AND node filters its candidates again over every word met so far. An expression that repeats words, such as "(алфа бета)/(алфа бета)/(бета алфа)" or several copies of a quoted phrase, does the same text work over and over. Large expressions then run slowly. One search should read each verse's text at most once, whatever the expression's shape, and should still give exactly the results it gives today.

Today TBible::FilterByOrder takes a list, a mode and a vector of words. For each verse in the list it reads the text through a VerseReader, lower-cases it with ToLower1251, and runs WordsInOrder (mode 1) or WordsAsPhrase (mode 2). The search parser calls it at every AND node. For a phrase it builds a fresh vector slice of markedWords_ from firstWord. Otherwise it passes the whole of markedWords_. The text read and the word check are fused inside one loop. A caller that wants to keep what it has learned about a verse therefore cannot ask the question alone.

I plan to split the per-verse test out as TBible::HoldsWords. It takes the lower-cased text, the mode and the words, and returns true or false. The parser can then read each verse once through its own text source and ask HoldsWords for any run of words. It can also store a verdict per (mode, first word) and verse. It helps that the marked words only grow during a parse. A verse that holds n words from `first` holds every shorter run from there, and one that fails them fails every longer run. So keeping the verdicts in the parser is cheaper than adding a memo to TBible. I would rather not make WordsInOrder and WordsAsPhrase take std::vector, since that forces a copy for every slice. Taking std::span<const std::string> lets the parser pass a view into markedWords_ directly. FilterByOrder keeps its vector signature for existing callers and now goes through HoldsWords. Its guards stay as they are: modes other than 1 and 2, fewer than two words, an absent list, or an empty word return early. Both spans are indexed at words[0], so the callers must never pass an empty span. HoldsWords itself has no such guard.

Tests should count text reads per verse and expect at most one across repeated groups and phrases. They should also check that every node's verses match a fresh evaluation with the plain FilterByOrder, over fixed and random expressions.